The table editors give no word in the log when an action succeeds. After writing a table to the device, saving tables in the device, exporting a table to a JSON file, or importing one, the log shows only failures and debug chatter, so the user cannot tell from the log that the action went through. I want each successful action to leave one INFO line naming the table and, where a file is involved, its path. Failed or partly failed actions must not leave such a line, so the log never claims a success that did not happen.

Today TableEditor's handlers do their work and report only errors. on_click_write runs procedures::write_table, colours the blocks from written.blocks_ok and rethrows an unreported failure. on_click_save calls procedures::save_tables and reddens every field if it fails. on_click_save_to_file clears the edited marks when export_table succeeds. on_click_load_file fills the fields, blue or grey. None of them logs anything on success, so a user reading the log sees nothing when things go right.

The fix is one INFO line per handler, written only on the success path. Write is the subtle one. The outcome can be fine while some blocks still fail: the ftime test writes every block and reddens only the failing one. A success line there would be a lie, so I require both written.outcome and every entry of blocks_ok to be true. A small all_blocks helper in the anonymous namespace keeps that readable. For the file export I restructure the if into an early return, so the line comes after clear_edited_marks and only when export_table returns true. For save, an else branch beside the existing red colouring is enough. For import, the line goes at the end of the handler. That is after the fields are filled. A refused file probably returns or throws before then, and the test pins this down.

The messages should read like sentences, such as "Energy table written to the device". table().name is presumably lower case ("energy"), so I add a table_title() that upper-cases the first character. I use std::toupper on an unsigned char cast and guard against an empty name. This needs <cctype> and <algorithm>, plus logging/logging.h. I considered a generic "Table written" message, but naming the table matters when several editors share one log. The save message stays generic, "Tables saved in the device", because save_tables commits all tables at once.

Edge cases: a cancelled export dialog still returns early with no log. Partial block failures stay silent. A failed save, as in FailedSaveTablesStillLocksTheDevice, must log nothing containing "saved". On import, a bad-checksum file must log nothing containing "imported from". A later good file must then be the last line of the log, so no stray debug line follows the INFO.

Tests: in the energy round trip, check each INFO text exactly, including the exported path. Check there is no "imported from" after the refused file, and that log->lines.back() is the import line after the good one. The ftime partial write must have no "written to the device". The failed save must have no "saved". Other views, such as the sequence view and the settings rows, are getting similar success lines, so the wording should stay consistent with theirs.